The ALSA output listing drops the output the program is actually playing to when the configuration defines many PCMs before it. The listing reads at most 256 candidates, so an output defined after them is never offered or checked, and the user cannot see or keep the device in use. The listing should always offer and check the output in use, even when it comes last after hundreds of PCMs that cannot play. We also need a benchmark that shows this holds and what it costs at sizes past the old cap.

Right now the benchmark's `measure` points `ALSA_CONFIG_PATH` at two files, the base and its own generated configuration. It calls `krm::platform::alsaPlaybackPcms()` with no arguments and records only how many PCMs come back. The header comment says the listing reads at most 256 candidates, so past that size the sweeps only time the hints and the cap. Nothing checks whether a given output survives the cap. The library is about to take the name of the output in use, read the chains of many more names, and keep "default" and the in-use PCM when it trims to `kMaxListedPcms`. The benchmark has to follow that new signature, and it should pin down the case the change is for.

I am extending `measure` with a list of extra configuration files, joined into the path between the base and our own file, and an optional in-use name. When that name is empty I pass "default", which is what the program does when nothing is chosen. After each iteration I look for the in-use name among the returned `ListedPcm` entries and note whether it is `checked`. When an in-use name was given, I report that as an "in_use" counter of 1 or 0. The time bracket still covers only ALSA's configuration reset and the listing call, so the figures stay comparable with the other cases and with `comparePeer`.

For "checked" to mean anything, the in-use PCM has to really open and play on a machine that may have no sound card. A `null` PCM won't do, since `orderPlaybackPcmNames` skips it. A hw PCM depends on the host. So I use a plug onto ALSA's "jack" PCM, backed by a JACK server the benchmark starts itself with the dummy backend. Because `ALSA_CONFIG_PATH` replaces ALSA's default search, the file that defines "jack" has to be added explicitly; that is what the extra-files parameter is for.

The server gets a name unique to this process through `JACK_DEFAULT_SERVER`, so it cannot clash with a user's server. `JACK_NO_START_SERVER` stops the plugin from auto-starting a different one. I wait for readiness by polling `jack_samplerate` until it prints 44100, retrying with short sleeps. At the end I stop the server with terminate first, so it leaves JACK's registry of servers, and kill only as a fallback. If the plugin's file is missing or the server never answers, the case skips with an error instead of reporting a misleading zero.

The configuration puts n hw PCMs on a card the machine doesn't have, each with a hint so the listing follows it, and "good" last. I run it at 300 and 1000: the first is just past the old 256 limit, and the second is well past it but within the new read bound. Every iteration opens real PCMs and talks to JACK, so I fix the run at three iterations and use real time, as the other cases do. The file also needs `<QProcess>`, `<QThread>` and `<algorithm>`. The header comment should describe the new case and the new reading bound (chains of up to 4096 names read, at most 256 offered).

What the benchmark should pin down is "in_use" equal to 1 at both sizes. That means "good" is listed and checked even though the failing PCMs before it far outnumber what is offered. The "listed" counter should show the offered set stays within the cap. If the counter ever reads 0, the cap or the read bound has started cutting the output in use again.